Forms misbehave on screens smaller than the form. A window opens at the form's size, or at least at what its layout needs, even when that is larger than the free screen area. The user cannot reach the bottom or the buttons. Texts that do not fit in a field, combo box or label are cut off with no way to read them, and a long field value shows its tail. Combo drop-downs are narrower than their entries. Labels ignore their own background colour. A tooltip a view sets is wiped when the form has none. Forms should open within the screen and scroll when needed, and cut-off text should stay readable.

Today `showForm` resizes a window to the larger of the model's twip size and `minimumSizeHint`, and falls back to `adjustSize`. `showModal` does not resize except through `refresh`. `refresh` does the same max computation whenever the model's size changes. None of these looks at the screen. A form taller than the available geometry opens partly off-screen, or the window manager squashes it and the layout crushes its widgets. The content has no scroll area, so nothing can be reached once it is out of view. I want one place that computes the opening size, `openingSize`, and every caller should use it.

That size is the content's preferred size, expanded to the model's size, and bounded by the free client area of the screen. For the bound I subtract the window frame. Before the first show `frameGeometry` is not known yet, so I assume a 16 by 40 frame. Once the window is visible and its frame differs from its size, I use the real difference. When the content is taller than the room, I add `PM_ScrollBarExtent` plus 2 to the width, so the vertical scroll bar does not cover the content. Hidden widgets keep stale cached size hints after a text change, so I polish every child and invalidate every layout before asking for `sizeHint`. For a layout with word-wrapped labels I take `sizeHint` expanded to `minimumSizeHint`, because that gives the full height, and I add the menu bar's height.

For the scrolling, `bindControls` wraps the content in a frameless `QScrollArea` before anything is bound. If the window has a layout, I hand that layout to a new content widget, and its widgets move with it. If the widgets are placed by coordinates, I move each non-window direct child into the content and size it to the union of their geometries plus a small margin. Such content must not be resized by the scroll area, so `widgetResizable` stays off for it. Some of these forms keep part of their area hidden beyond the model's width. In `refresh` I therefore clip the content width to `px(width)`, so that area stays hidden. A view that builds its own scroll area, like the main window, needs a way out. So do views whose lists should take the layout's height rather than the model's. That is what `setScrollable` and `setFollowsModelSize` are for. The main window turns both off and overrides `contentSize`.

For cut-off text I keep a base tooltip per widget: the view's own tooltip, or the model's when the model's is not empty. `syncWidget` no longer overwrites it with an empty string. When a line edit, combo or non-wrapping plain-text label cannot show its text, the whole text is appended to the base tooltip. Widths only settle after the layout runs, so `resizeEvent` queues the update with a zero timer instead of checking right away.

Smaller fixes go in along the way. When a line edit gets a text too long for it while it does not have focus, the cursor goes to 0, so the text shows from its beginning. A combo's drop-down view gets a minimum width from its longest entry plus frame and scroll bar. List items carry their own text as a tooltip. A label fills its background only when its colour is not white.

Tests should pin down several things. `openingSize` never exceeds `availableClientSize`. Its width grows by the scroll-bar extent only when the content is taller than the room. A layout form and a coordinate form both end up inside a widget named "scrollArea". A long line-edit value sets the tooltip while keeping a view tooltip, and the tooltip reverts when the text fits again. `setCursorPosition(0)` applies to an unfocused field.